The file shredder needs the same overwrite and removal steps that the main erasure already uses, but the shared overwrite routine only answers "complete or not." It gives no way to tell a failed write from a cancel, keeps no error code to report, and does not count writes. It also always leaves the last block alone once an earlier write fails, which is not what the shredder does. The removal step that refuses to follow links is not available to other parts either. The shredder should be able to use both, while the main application's erasure keeps working exactly as it does today.

Right now `overwriteOpenFile` takes the fd, a size, the method, the pattern buffers, the writer and the abort flag, and returns a bool. Internally one `failed` flag is set from an fstat error, a missing buffer, a short write or a flush error, so every cause ends up looking the same. The block loop stops after the current block's passes once a write fails. `eraseEntry` only needs the bool, and `fillFilePath` ignores the result. The shredder needs more than that: it reports why a file was not fully overwritten, it tells a failure apart from its own cancel, and after a failed write it still runs the last block's passes at the offset where the loop stopped.

I am not writing a second overwrite loop for the shredder. Instead I will return an `OverwriteOutcome` carrying `writeFailed`, `aborted`, the first error and a count of attempted writes, and I will add a `FinalBlockAfterFailedWrite` parameter that defaults to `Skip`. With that default, existing callers keep their behaviour unchanged: `eraseEntry` only appends `.complete()`, and `fillFilePath` stays as it is. A small `fail` helper records only the first errno. It falls back to EIO when errno is 0 and uses EINVAL when there is no pattern buffer. A size of 0 returns an untouched outcome, which counts as complete. The fstat size bound before each write stays, so a file that shrank is still not grown back. In the header I will also declare `removeItemNoFollow`, which for now just forwards to the existing internal `removeItem`. I will update the header comment to say "block" instead of "chunk" and to list the caller's preconditions.

The tests should use a recording writer and pin down the exact sequence: each write followed by its flush, block-major order, and the last block at its exact length. With a write failure injected, `Skip` and `Write` should produce different tails. The tests should also check that an abort sets `aborted` and not `writeFailed`, and that `writes` and `error` match what was injected.